Tables grow by doubling. When a table moves past a certain mid size, the memory it frees stays with the heap and never returns to the kernel, so a long session holds on to memory it no longer uses. Medium-sized table memory should go back to the system when freed. It must still come out zeroed, and the allocator's zero-memory test should cover the new size boundary too.

Today the allocator takes everything below `huge` (2 MiB) from `calloc`. Only at `huge` and above does it map its own memory and `munmap` it on free. A table that doubles through the range between a few hundred KiB and 2 MiB therefore leaves each old buffer in the heap, which may keep it. I plan to add a `mapped` threshold of 256 KiB. On Linux, sizes from there up to `huge` will get a plain anonymous `mmap` in small pages and be unmapped at their exact size. An anonymous mapping is zeroed by the kernel, so the promise that value-initialised vectors are all zeros still holds.

The test already checks that every size around `huge` reads as zero, including after a write and a free. I'll add `mapped_words - 1`, `mapped_words` and `mapped_words + 1` so both sides of the new boundary are covered. Those sizes should go through the existing rounds too, which write and free before reallocating, to pin down that reused memory comes back zeroed. The file's header comment needs to name both switch points.